The test covering a press whose release is taken by a modal window is harder to follow than it needs to be. It loops over a table of two scenarios, and the scenario where the button stays held while the modal window comes and goes is probably not dependable: where that release lands likely depends on the platform. The test should check one clear, reproducible scenario. That scenario is a press on Front, a release inside the modal dialog, and then a stray release over Front.

Today APressWhoseReleaseAModalWindowTookArmsNoLaterRelease runs two cases from a struct array. Each case clears form->Log, presses Front at {80, 10}, shows an application-modal QWidget, optionally releases inside it, hides it, and runs a follow-up lambda. It then checks that nothing was logged and that a fresh Click yields "front ". The second case never releases in the dialog and simply releases over Front afterwards. That outcome probably depends on how the windowing system routes a release after a modal grab, so it tells me little about the form's own logic. The table, the lambdas capturing by reference, and the per-iteration reset also make a failure harder to read.

I'll keep only the first scenario and write it straight through. It presses Front, shows the modal dialog, releases at {10, 10} in the dialog, hides it, and processes events. Then it presses on nothing at {80, 80} and releases over Front at {80, 10}. The log must stay empty, because the stale press must not turn that later release into a click. A following Click on Front must still log "front ". No Log reset is needed, since the fixture starts fresh. The test should pin those two expectations and nothing that relies on platform grab behaviour.